Copying a file to a backup name returns success without writing anything when the backup name is a symbolic link pointing back at the source. The "backup" is then only a link, and it is lost or changed along with the original. A link at the destination should be replaced by a real copy that has its own bytes. A destination that is truly the file's own entry, such as a hard link or the same path spelled differently, should still count as already copied.

Right now CopyFileTo lstats dest and refuses a folder, or anything at all when failIfExists is set. It then stats both source and dest, following links, and returns true when the device and inode match. Because ::stat on dest follows a symlink, a link that leads to the source looks identical to it, and nothing gets written. For a backup that is the wrong result, since the link holds no bytes of its own. I want to compare the source's stat with the lstat of dest that I already have in `at`. A hard link, or a spelling like "./t.txt", has the same inode when lstat'd, so those still return true. A symlink has its own inode, so it falls through to the temporary-file write, and that write replaces whatever is at the name and never writes through it. This drops the second stat as well.

The test should create self.bak as a symlink to t.txt and copy onto it. It should then check that self.bak is no longer a link and that both files read "text", which confirms the source was left intact. It should also check that copying onto a hard link and onto "./t.txt" succeeds and leaves t.txt's link count at 2, meaning nothing was replaced.